The debugger toolbar shows the play icon on Continue, but Compile already uses that icon, so the two buttons look alike and are easy to mix up. Also, opening the breakpoints window leaves keyboard focus elsewhere, so the user must click before typing an address.

The OutilsDebogage table pairs each debugger action with a standard pixmap, and mnuDebugContinue uses QStyle::SP_MediaPlay. Compile already shows the play icon, so the toolbar ends up with two identical buttons. I am switching Continue to SP_ArrowForward, which still reads as "go on". Its neighbours, SP_MediaSeekForward for step over and SP_MediaSkipForward for step, are already taken. I am also adding a short comment on the entry so nobody changes it back to the play icon.

In ouvrirPointsArret, the window is shown and its subwindow made active, but focus stays where it was. Opening breakpoints almost always means entering an address, so I am looking up the txtPointAdresse line edit with findChild and giving it focus after setActiveSubWindow. The dereference assumes that child exists. I still need to check that the breakpoints widget names its address field exactly that way. A test should open the window and check that this field has focus.